When one tree item fails to load, the loader silently drops it: nothing says which item was left off or why, so the failure is hard to track down. It should name the item and the error in a developer trace while the other items still load. A fault the loader cannot handle should end the load without blocking later reloads.

Right now LoadItems wraps each item's Autorun and AddItemNode call in a try with catch (...). It wraps the tray menu update the same way. Both handlers do nothing, so a failure simply disappears. The fix is to catch const std::exception& in both places. Each handler then reports the section name through platform::DebugTrace, either as "left off the tree: " or as "left off the tray menu: ", followed by e.what(). I prefer this to keeping catch (...) and adding a trace there, because catch (...) has no message to pass on. It would also keep swallowing faults that are not ordinary errors. Under the new handlers, anything not derived from std::exception leaves IntList. That is the real edge case: the loader must not be left believing a load is still running, or every later IntList would be ignored. I still need to check how the running flag is reset on that path. It probably needs a guard that clears it however the function exits.

I want two tests. In the first, a message box throws runtime_error("box failed") while shown, and a trace sink collects the output. The sink should hold exactly "Application2 left off the tree: box failed". application3 and application1 should still appear under their groups, and the tray entry should still be there. In the second, a non-standard Fault is thrown. EXPECT_THROW checks that it reaches the caller, and a second IntList with the box no longer throwing has to fill "Games" again.